When two keys that go out the same (same key code and character) are held down together, the form keeps only one record for them. The second press overwrites the first, so the control that took the first press never gets its release, and the second release reaches nothing. The 3D viewport has the opposite fault: it treats any second key-down of a key it holds as a repeat and sends it to the node from the first press, even after focus has moved. Each press should be tracked and released separately, with the later-pressed key released first, and controls that pass keys on should be able to tell a real repeat from a new press.

Today `KeyDownAt` looks up `FKeysHeld` by key and character. On a repeat with a match it routes to the recorded control. On a non-repeat with a match it overwrites that record with the currently focused control. So with two same-looking keys down, only one record exists and one release is lost. `TKorvaneViewport::KeyDown` cannot see whether a key-down is a repeat, so it takes any match in `FKeysHeld3D` as one and reuses its node.

I'll make every non-repeat press push a new record, and have `KeyHeld` search from the back so it returns the last matching press. That gives latest-pressed-first pairing for both repeats and releases, which is the only choice that works without a physical key identity. For the viewport I'll expose `KeyRepeat()` on the form. It is set around handler dispatch in `KeyDownAt` and restored through a scope guard, so a nested key-down during a handler doesn't leave it wrong. The viewport then looks up its own table only when the form says this is a repeat. It uses the same reverse search in a new `KeyHeld3D`, which `KeyUp` also uses. One edge case: the viewport now pushes a record even when no node is focused or scene input is off. That keeps its table in step with the presses the form hands it.

Release handling in `KeyUpAt` and the viewport's `KeyUp` probably erases the found entry, which should now drop the last match. I still need to confirm that. Tests should cover this sequence: press a key with X focused, move focus to Y, press the same key again as a non-repeat. A repeat should go to Y, the first release to Y, and the second to X. The viewport needs the same sequence with 3D nodes.